The fake Mojang mirror used in tests builds a client jar that extracts almost at once, and its server jar is too short to trickle. So tests cannot catch an install partway through its resource extraction or through a slow server download. The mirror should offer a jar that takes a while to extract, and a server jar long enough to arrive slowly.

At present the MojangMirror constructor fills the client jar with a handful of kept resource entries plus some entries that should be skipped. The server jar is the short string "server jar bytes". Now that FakeService can trickle a file one byte per pause after a stall point, a test that wants a slow server download needs a body with more than a few bytes past that point. It also needs the client jar extraction to last long enough to be interrupted or observed. I will add a more_resources count to Options that defaults to 0, so the existing mirrors stay as they are. Each extra entry is a tiny "{}" JSON named assets/more/{i % 64}/{i}.json. That spreads the entries over 64 directories, so the extraction also has to create directories, not just write into one.

Each extra entry goes into kept_entries, so whatever checks the kept set covers these entries too. The server jar gets a newline and 4096 dots appended. Its sha1 and size in the manifest should follow automatically if they are computed from server_jar, as the client's are, but that still needs a look. A test should confirm that with more_resources set, every extra entry lands on disk. It should also confirm that a trickled server jar still verifies once it finishes.